Building a page costs more than it should, and on sites with many or large documents the per-page work adds up. Each page remakes its frame from the shell templates. It walks the whole body to index every marked table, even when the records ask for only a few. It compares classes on every element through general lookups. It searches the whole body for a stray table of contents. I want page assembly to do less work per page while producing exactly the same HTML as it does today, for desktop and smartphone variants alike.

Today `frame_make` calls `page_shell_apply` with `&html_none` for every page, so every page rescans and rebuilds the same skeleton. The shell side is gaining a frame kept per variant kind, which pages get a copy of through `page_frame`. Switching to it is a one-line change here. The catch is that the copy must be indistinguishable from what `page_shell_apply` would have built, because the rest of `page_build` finds regions by id and classes in the body. The shell tests that compare `frame(kind)` against `page(&html_none, kind)`, and check that ids and classes inside menus stay searchable, are what I lean on for that.

In `tables_build`, the walk over `body` inserts every table carrying `table_class` into `by_offset`, keyed by its offset, and keeps the first one per key. Only tables named by `doc->extra_list` are ever looked up afterwards. So I first gather the offsets those cells ask for into a `wanted` map, skipping cells with no table or a nil node. Then I walk only until each wanted offset has a match. The result for every looked-up key stays the same: unwanted tables were never read, and a duplicate offset still keeps its first match in document order because later ones are skipped. When nothing is wanted, the loop does not run at all. The key for wanted entries uses `sizeof(u64)` while the body side uses `sizeof n->offset`, so I need to confirm the offset field really is a u64, or the keys won't match.

`parts_collect` visits every element and tests each class value against five class strings. I replace `str_eq` with a small inline check. It rejects on length first, then on the first byte, and only then calls `memcmp`, with the empty string handled so nothing reads `str[0]`. The semantics are those of plain equality. I also read the class attribute straight off `n->attributes->first` instead of calling `html_get_attribute`. That assumes every element's attribute list pointer is valid; `node_alloc` now resets the block's list, which suggests it is. It also assumes the first class node in the list is the one `html_get_attribute` would return. Both still need a look before I trust them.

Step 9 is subtler. `html_find_by_id(b_w, "toc_container")` walks the whole body wrapper, which by then holds the rendered document. I record, before anything is filled in, whether `b_w` came from the frame empty: an element with exactly one child, a text node with no children of its own. In that case only the containers made in step 4 can carry that id. The renderer's own ids are said to end in the node's offset, which I should verify. The first of those containers found inside `b_w`, in creation order, is what the search would have hit. I keep them in a scratch list as they are made. When `b_w` was not empty, because a custom shell put content there, I fall back to the full search so nothing changes for those shells.

The order claim deserves care. Containers are appended to `top_right`, so one only ends up in `b_w` if later steps move it there. If two were moved, creation order need not match document order. That case seems unlikely, but it is what a test should probe.

Tests should pin down that page output is byte-identical with the kept frame for both kinds. They should also cover a document whose records reference some tables but not others, one with no tables wanted, and a page with several tocs where one is pushed into the body and must still land first in top right. A shell whose `b_w` starts non-empty should still take the search path.